The scene writer used by the tests always stores a node's goal id in its base-list chunk. Real files can instead carry the goal in a separate node chunk (110069) that comes before the base list, behind a run of words. The writer has no way to produce that layout, so the reader's handling of it is never exercised. I want a node spec to be able to say "put the goal behind this many words in a node chunk", so a golden scene can check that such goals still resolve. Nodes that do not ask for this must be written exactly as they are now.

Right now `SceneWriter::BaseList` opens the base-list chunk (`scene_chunk::kBaseList`, at the node's level) and writes the bit field, a zero and the data container. It then writes a flag byte that is 1 when `goalId` is non-zero, followed by the goal record itself, and then the name. So the goal can only ever appear in that one place. The newer layout takes a different path through `NewerBaseList` before any of this runs.

My plan is to give `NodeSpec` a word count that defaults to -1. At the default, output stays byte-identical, so the existing golden files are unaffected. When the count is 0 or more, `BaseList` first writes a `scene_chunk::kNode` chunk at level 2. It holds the count, then that many Int32 words, then a flag byte of 1 and the goal record. After that, the base list's own flag is written as 0 with no record, so the goal appears once, not twice. I fill the words with 1, 2, 3… and not zeros, so that a reader which misreads the word count gets garbage instead of silently landing on a plausible goal. A count of 0 is still a real case: the chunk is written with no words at all. This belongs in `BaseList` itself, not in a separate helper that each caller has to remember. That way every node kind written through `BaseList` (layers, materials, objects) gets it from one field. The newer variant returns early, so the new field does nothing there. Whether `NewerBaseList` ought to honour it too still needs a look.

While I'm in `SceneWriter::Tag`, I'll look up the tag type id from `kTagTypeIds` before the `IsNewer()` branch and pass it to `NewerTag`. That saves the newer writer from working out the same id again. It means updating the header declaration and the definition of `NewerTag` in the newer writer's source file.

The `TagSpec` builders each repeat the same steps: create the tag, set its kind, assign its fields, return it. I'll let `MakeTag` take an optional fill callback and turn each builder into a single call. The lambdas capture by reference and move from the arguments. That is fine because the callback runs straight away, inside `MakeTag`. `Phong` needs no payload and keeps using the default.

For coverage, the Links golden scene should put its layer's goal behind three words. Object A's `OnLayer(21)` must still find that layer, and C's missing layer 404 must still resolve to nothing. I'll also change Blue's id to a value with bits set in both the top and bottom bytes. Then any truncation of the 64-bit goal record, or of the links to it, shows up in A's and B's textures. The rest of the Links expectations should not move.

Separately, the material channel-state checks and the nested list chunks fit better as golden scenes than as hand-written assertions. I'll add scenes for those as well, and keep only the payload reads that loading never reaches as direct unit tests.